The test sources do not follow the project's formatting convention. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Several lines run past the column limit the rest of the code keeps to. Bring this deflate/compressor test file into line with that style, alongside the other test files getting the same treatment. Reviews and blame stay clean only if formatting noise does not mix with real changes later. Behaviour and test coverage must not change at all.

This file tests chunked deflate and the whole-file compressor. A helper `inflateRaw` sets up a raw inflate stream. A parameterised `ChunkChain` suite sweeps shapes, chunk sizes and levels. `DeflateJoiner` checks that `makeDeflateContinuable` leaves an unparseable stream untouched, and `WholeCompressor` checks the stored fallback. The logic is fine. The layout is the problem. Opening braces of functions and `TEST`/`TEST_P` bodies sit on the signature line, one-line guards such as the `inflateInit2` failure return share a line with their `if`, and two or three lines are very long. These are the `::testing::Values` list of chunk sizes, the name-generator lambda's concatenation, and the brace-initialised list of bad inputs.

The other test files are being moved to one convention in the same sweep. That convention puts function-body braces on their own line, puts single-statement bodies on the next line without adding braces, and wraps long expressions at operator or argument boundaries. Class bodies and control-flow blocks keep the brace on the same line, which is why `ChunkChain`'s class declaration and the `for` over bad streams still open their block inline. I am applying exactly that rule set rather than hand-picking a layout. That way the file matches its siblings, and a formatter run later produces nothing. I am not going to add braces around single statements or reorder anything. That would be a semantic-looking change, and it is not the brief.

The edges to watch are the wraps. The chunk-size list breaks before `std::size_t{1} << 20`, so the shift stays intact as one argument. The test-name lambda breaks after a `+` so the concatenation order stays the same, because the generated test names must stay identical. The range-for over bad inputs breaks after the colon, with the initializer list untouched, including the embedded-NUL literals with explicit lengths. If any of these lost their length arguments or their order, results would silently change.

No other code needs touching for this file. The companion test files get the same reformatting separately. Nothing new needs testing. The check is that the suite builds, that the same parameterised test names are generated, and that every test passes as before.